Importing American Mineralogist (AMCSD) files and ORNIVEX .ONX files has no reader today: the import table has no entry for those codes, so users cannot load such structures. Both formats should import. Tests should be able to exercise them against sample data files.

The test helper file already has helpers such as openfds and the kQuartz free-form text, but nothing for driving a format reader on a real file. Once the import table gains readamc and readonx adapters for rdamc and rdonx, tests need a short way to run a reader from a clean state. That way they can check that a fixture file in formats/tests/data parses and fills the cell. I add fixture to build the data path from TESSARO_SOURCE_DIR. I also add readwith, which calls freshstate and sets imppath, then opens impfp unless the reader opens the file itself, and calls the reader with open 1. If the fopen fails it returns false.

I add cellpositions to count the positions that data set 0 fills, calling alloccell and then fillcell. It turns trlisting off around the fill so the listing stays quiet, and restores it afterward. A test should check that each fixture reads true and that the position count is the expected one. Those counts still need to be worked out from the data files.